The library directories named in the packed Config.pm are handed out as strings that live only as long as the returned vector. Callers need to keep pointers to these names for the whole run. The list should also be read from storage only once, not on every call.

Today hooks::CompiledLibraryDirectories reads Config.pm from the archive's storage directory on every call. It parses it with ConfigLibraryDirectories and returns a fresh vector of std::string. A caller that wants to keep C strings, for instance to hand them on as include paths, has to copy them or risk dangling pointers once the vector goes away. I make the parsed list a function-local static, filled once by an initializer lambda. Then the function returns a vector of const char* pointing into that static storage, and those pointers stay valid for the whole run. A missing Config.pm yields an empty static list, as before.

Returning a reference to the static vector of strings would also work. But the callers want plain C strings, so handing out pointers directly fits them better. The declaration in the header changes, and every caller needs a look so that it uses const char* now. A test should check that repeated calls give the same pointers with the same contents, and that a missing Config.pm still gives an empty list.